Under GNOME Shell, when I call up Ask NB over another application with the keyboard shortcut (which runs `nimbaro --toggle-ask-nb`) and then press Esc, the keyboard focus lands in Nimbaro's main window rather than in the application I was working in. The panel should behave like a quick pop-up. Dismissing it should put me back exactly where I was, not pull Nimbaro's main window forward and make me switch back by hand. This needs to work under mutter specifically, and it needs a regression test run against a real GNOME Shell.

Today `AskNBPanelWindow::orderOut()` only hides the panel's window. On compositors where the panel stands over the main window as its transient child (TransientPlacement), the window keeps that transient parent when it hides. Mutter hands the focus of a closing child to its parent, so Nimbaro's main window gets the keyboard. That happens even though the user summoned the panel from some other application. The fix I want is to drop the transient parent just before hiding. With no parent, mutter falls back to its normal focus history and returns the focus to the previously focused window. I only unset it when the window is visible and actually has a parent. That keeps repeated hides and non-transient placements untouched. `present()` probably has to set the parent again on the next show, and I still need to check that it does so each time rather than only once. Otherwise the panel would lose its placement after the first close.

Other options seem worse. Re-activating the other application explicitly would mean tracking which window had focus, which a Wayland client can't do. Dropping the transient relationship altogether would lose the placement the panel needs while it is open.

For the test I'm adding a case to `GnomeShellNotificationTest`. It starts Nimbaro and waits until it has focus. It then presents a second GTK window titled "Other application" and waits for the shell to report it focused. Next it runs the real `--toggle-ask-nb` command as a child process and waits for it to exit, then waits until "Ask NB" is focused. It sends Escape (keysym 0xff1b) through the shell. It asserts that "Other application" regains focus and that Nimbaro's main window is not focused, taking screenshots along the way.